When a five-tone frame cell is opened for editing and its frame already holds five digits, typing new digits is refused instead of replacing the old ones. The editor should open with the frame's text selected, so that typing overwrites the value as users expect. Each key should still be checked against the frame it would produce, and the replacement should be stored and kept when the cell is left.

Today a key in the encode frame box is probably judged against the old text grown by one character, so a full five-digit frame refuses every further key. The other tests that change with this show a wider shift in ui: a KeyPress filter now judges the text a key would make, with the selection replaced. The grid overlay also opens its editor with the text selected, and a paste over a full frame now replaces it key by key instead of returning -1. For this file that brings two consequences. First, the existing test of keys, pastes and leaving, FrameBoxKeysPastesAndLeaving, assumed the cursor sits at the end after a click. Now the whole frame is selected, so I place the cursor explicitly with Select(5, 0) to keep the test meaning "typing at the end of the frame". Second, I add a test for the new behaviour.

The new test clicks frame cell (1, 3) after Command_def. It checks that the frame holds five characters, then types "fedcb" over the selection. It pins that the box shows "fedcb", that code_bytes(1, 10, 5) holds 15, 14, 13, 12, 11 while typing, and that these bytes survive leaving via a click on (15, 1). It also checks that the five-digit warning kFiveDigits is never shown. A replacement of equal length must not count as a sixth digit.